Saving a melody from the composer is unreliable. A melody with no notes is saved without a word, though the melody list never shows it and it cannot be played or queued. A bare file name typed under the MIDI type gets the ring tone's extension instead of ".mid". Saving should ask before writing an empty melody, and a MIDI save should produce a ".mid" file.

Right now SaveMelodyButtonClick goes straight to RTTTLSaveDlg. For any filter index other than 1 it hands the chosen name to RingToneToMidiFile as it is. The dialog appends its DefaultExt to a bare name whatever type is selected. So "skala2" under the MIDI type comes back with the ring tone's extension and gets written as MIDI under that name. Since the save filter now offers "*.rtl" first, which is what the melody list reads, that file would probably even show up there as a broken ring tone. The fix is to check the extension. If it equals "." plus DefaultExt() on the MIDI path, I change it to ".mid". An explicit ".mid", or any other extension, is left alone.

For empty melodies I check MelodyIsReady() before any dialog. I ask a Yes/No question with LocalMessageDlg and return unless the answer is Yes. I ask rather than refuse so the user can still keep an unfinished melody on purpose. A test should pin down several things. The question text comes first and is the only dialog. "No" writes no file. A melody with one note saved as "skala" ends up as skala.rtl in the melody list. A bare "skala2" under the MIDI filter becomes skala2.mid.